The app can now show a scan compared against an earlier saved scan file. Exported reports still head with only the plain scan basis line, so a PDF made while a comparison is on never says what the figures are measured against. Report headings should state the comparison whenever one is shown.

In frmMain::buildFileMenu the PDF report writer passes ScanTree::basisHeading(fgTree) as the heading line to GridExport::GridToPDF. That heading knows only the scan's own basis. With comparison mode, where the grid shows changes against an earlier scan file, the heading should mention the comparison. I am routing the heading through ScanCompare::reportHeading(fgTree) rather than folding comparison logic into ScanTree, because ScanCompare owns the comparison state. Probably it falls back to the ordinary basis heading when no comparison is active. That means including ScanCompare.h here.

The other report paths need the same switch so they stay consistent: the basisLine option in standardReportFormats and the command-line PDF writer both call ScanCompare::reportHeading as well. A test should check two things. With no comparison active, the heading equals the old basis heading. After a comparison, the PDF heading reflects it.